Callers that send a command and wait for an answer get back only a bare status number: 1 for "+OK", 2 for "-ERR", 3 for none. To learn which error it was, they read the shared session error code afterwards. A timeout looks exactly like a dropped line or a socket error. The error numbers are compared as loose integers, with nothing tying them to the command that was sent. I want a request to return an answer that says plainly: ok, which error, timed out, or connection lost. Then callers can react correctly without reading global state.

Today printlnAndWait resets gintErrCode, gintStatus and glngSockErr, sends the line, and waits. It stops on a socket error, on gintStatus leaving StatusWaiting, or on the connection going down. It logs only when it times out with the status still waiting, and it returns gintStatus. Callers like the room create and enter paths then check gintErrCode against protocol::err constants. The connect loop does the same to spot a full server. Because "no reply" covers both timeout and hang-up, and the error number lives in session state, the reply cannot be carried as a value.

I plan to keep the last parsed status line in the received state as an optional protocol::Status. It is cleared both when a request starts and when a new connection begins, so an old "-ERR" from earlier on the same line, or from a previous connection, is never mistaken for this reply. awaitReply waits on that optional rather than on gintStatus. If it is set, the answer is built from it, even if the wait ended on a timeout in the same turn. Otherwise the result is TimedOut only when the wait timed out while the socket is still clean and connected. Everything else counts as Dropped.

printlnAndWait stays as a thin wrapper that maps the result back to StatusOK, StatusErr or StatusWaiting, so hand-built lines keep working. A request taking a typed client line sits beside it. The dispatcher still has to fill lastStatus whenever it parses a status line, and that needs a check. Tests should cover these cases: a stale status from before the request is ignored; a reply that lands on the last tick counts as answered; timeout and drop are told apart; and a "-ERR" with no number gives code 0.